The `set` command writes the ORV ZELT settings page and the agent's page by replacing each page whole. Any member that another ORV ZELT process writes to the same page between our read and our write is lost. This happens when another process records a boot uptime or changes the request status at that moment. I want `set` to change only the members it actually sets and leave everything else on those pages as it finds it. The command's results, its hand-over to registration and backup, and its error messages should stay as they are.

Today `set` performs a read, merge and whole-page put for each namespace it touches. The test for other processes' writes pins this order: `rawget` of the settings page, `rawput` of it, then `rawget` and `rawput` of the agent page A. A new baseline with autostage produces `rawput` settings, then `rawpatch` settings for the request state, then `rawput` A, all before the hand-over runs. The hand-over rows that register or deregister see a single `rawput` of A.

The re-read before each put narrows the window but does not close it. A whole put still carries every member of the page as this process last saw it. Anything written between that read and the put is overwritten. The request-state writer has been moving to read and write under the writers' lock and to write only what it owns, and `set` should not undo that by rewriting whole pages next to it. Sending only the changed members as a patch makes that window harmless. Members this command never names cannot be clobbered, whatever another process does.

I keep the read before each write. The expected call sequence still starts each namespace with a `rawget`, so the same test becomes `rawget`/`rawpatch` for settings and then for A. The read probably still serves the merge or the check of what changes; I need to look at what `set` uses it for before I trim anything. Because the write is no longer whole, the test name `WholeWritesKeepWhatAnotherProcessWroteMeanwhile` no longer fits. It becomes `WritesKeepWhatAnotherProcessWroteMeanwhile`. Its assertions still check that `RequestStatus`, `RebootOptions.DelaySeconds`, `LastBootUptime` and `PollingIntervalInMinutes` end up as expected.

The failure table needs care. The "settings refused by the controller" row now refuses `rawpatch` on `*/orvzelt/settings`. That refusal now hits the first settings write for input from the line, which is what the row means. The imported-state row already refused `rawpatch` there and keeps its message. The agent row becomes `rawpatch-agent` and refuses `rawpatch` on A. The guard that A was not written checks for `rawpatch ` + A, except in that agent row. The "settings not read again" row still refuses `rawget`, and the expected messages, the `[ERROR]` level and zero register and backup runs stay as they are.

Other callers are affected too. The import-config path reaches `set`, so its `SetFails` case must refuse `rawpatch` rather than `rawput` on the settings namespace, or that fault no longer triggers. I should also check whether anything else in the project expects `set` to produce a `rawput`. One edge case is a patch that changes nothing. It still matters that failing writes end the command before the agent page or the hand-over is touched.

The tests should pin three things. The exact order of writes at hand-over must be settings patch, state patch, then agent patch. Each hand-over mode that registers or deregisters must show a single patch of A. Members written by another process between our read and our write must survive. Taken together, these show that `set` no longer owns whole pages.